Decoding a video currently runs inside the application process. If a crafted or corrupt file makes the decoder crash, the whole application goes down with it, taking every open window and every running job. A decoder crash should instead end only the job for that file, with an error message that names the file and the reason it stopped (for example a segmentation fault). The window should stay usable, and the next video should decode normally.

Today the test helper openView builds a ContentView with FrameExtractor::decodeFrames, which decodes inside the calling process. So the window tests exercise the same in-process path the application uses. A segfault in the decoding library would kill the test binary or the application outright, and there is no way to turn it into a per-job error. The fix is to move decoding into a separate worker process that a FrameExtractor::WorkerServer manages. ContentView already takes its decoder as a constructor argument, so I can hand it workers.decoder() without changing the view's interface. I prefer this over catching signals in-process, because a crashed decoder leaves its process in an unknown state, while a separate process can simply be restarted.

The edge cases are a worker that dies mid-job and what happens afterwards. The job has to fail with an error, error.workerStopped followed by the file name and the signal description, and the server has to spawn a fresh worker for the next request instead of staying broken. Outside this file, the server and the worker executable need writing, and the build has to supply WORKER_PATH and a FAKE_WORKER_PATH for tests. The application's main window should probably construct its views the same way; that still needs a look.

For the window tests, openView keeps one static WorkerServer so every view shares a worker, as the application does. A new test uses a fake worker that crashes or succeeds depending on the input contents. It checks that the crashing file yields exactly that error text, and that a following fine file reaches Done in the same view.